The header that holds the process-wide services explains itself only in plain comments. A documentation generator skips these, so the generated reference has nothing about the class, its creation policies, Instance(), Existed() or the registered pointer. Readers also cannot learn from the header what happens when a constructor throws, when Existed() turns false again, or which policy the library's own services pick. The wanted outcome is documentation-comment coverage of every public and protected member, stating these behaviours, with no change to the code itself.

Right now SingletonImpl.h has ordinary // comments. One covers the file's locking rule: no lock is taken, the first Instance() must finish before another thread calls it, and afterwards it only reads the registered pointer. Another covers IntToType, and a third says N picks a function-local static (0) or a never-destroyed heap object (1). The destructor, Instance(), Existed(), the two protected policy overloads and _pInstance have no comments. The other service headers, ThreadPool.h for one, are moving to /// with a @file tag, so this file should follow the same style.

I'll turn the existing comments into /// and start the file with @file. I'll keep the threading paragraph word for word, since hosts depend on it. Then I add the facts a user needs. The class is the base of a service T that befriends it and keeps its own constructor private. Policy 0 means the object is destroyed at process exit or module unload, and the library's services use 0, which is consistent with CThreadPool deriving from SingletonImpl<CThreadPool, 0>. The destructor clears the pointer, so Existed() goes false. A constructor that throws leaves nothing registered, and the next call tries again. Existed() never constructs anything. _pInstance is null before the first call and after destruction.

I should confirm the throwing-constructor claim and the destructor clearing against the implementation before I write them down. Nothing functional changes, so there is nothing for a test to pin down beyond the build still compiling. A generator run would confirm the members appear.